The comments on the fields of SettingsRecord start in different columns: the four leading int32 fields line up in one column, the last two in another, and PhoneNumber sits between. The struct should read as one aligned block, matching the project's formatting style. Behaviour stays exactly as it is.

SettingsRecord holds the seven persisted settings, and each field carries a trailing comment giving its meaning and, except for PhoneNumber, its default. Language, VolSensi, VolThresh and CryThresh put their comments in one column. PhoneDelay and PhoneMaxCalls use a wider column. The PhoneNumber array declaration is the longest and sets a third. That looks like hand alignment done piecemeal, and it breaks the block visually. The fix is to pad every comment to the PhoneNumber column. That is what a formatter aligning trailing comments across consecutive lines would produce, so a later formatting pass should not churn the lines again.

Nothing semantic moves. Field order, types, phoneNumberCapacity and the comment wording stay identical, so the layout and stored value names are unaffected. The test file gets the same formatter treatment: a multi-statement lambda is split across lines, and a short one is collapsed onto one line. No new test is needed. The existing alarm tests building and passing unchanged is the check.